The progress test's packaged GUI program starts waiting for input as soon as it leaves its mark. Because of that, the test cannot tell whether the launcher's progress window stays up while a program is still setting itself up or closes too early. The program should behave like a real one that is busy before its message loop starts, so the test can catch a window that disappears too soon.

Right now the child writes child-started beside its folder and goes straight into a two-second loop driven by GetTickCount, taking messages the way a message loop does. If the launcher hides its window the moment the child is spawned, and not when the child starts taking input, the test can't see the difference: both happen at nearly the same moment. I'll have the child sleep for a second after leaving the mark and before the loop. That is the simplest way to act like a program that is setting itself up, and it leaves the loop untouched.

The test then has to check that the window is still there shortly after child-started shows up. It waits 300 ms and expects window_of to be non-null. After that it polls for the window to go, with room for the extra second: 50 tries of 50 ms, where it was 40. The window must be gone while the child is still running, and the child still exits with status 0.